Grapheme-aware truncation and counting are implemented several times over. The vision text helpers have a "first N user-perceived characters" function, the prompt builder has its own near-copy, and the place resolver has a private grapheme counter. The copies already differ: one rejects a non-positive count, one does not. This is one shared text concern and should live in one place, so that every caller truncates and counts the same way.

Right now the OpenAI-compatible client cuts its not-JSON error excerpt and its readable fallback with VisionText::firstCharacters. That function walks QTextBoundaryFinder grapheme boundaries and returns an empty string when count is zero or less. The Ollama client uses the same helper. PromptBuilder keeps a private firstCharacters in an anonymous namespace that has no guard for a count of zero or less. PlaceResolver has its own graphemeCount, which returns an int. I'm moving both operations into the common Text module as graphemeCount and firstGraphemes. I'm keeping the VisionText version's count guard, since it's the stricter behaviour, and using qsizetype throughout. PromptBuilder and PlaceResolver already call into Text, so that module is the natural home. Putting it in VisionText instead would drag vision code into the place resolver.

In this file, the job is to include common/Text.h and switch both call sites to Text::firstGraphemes. The other copies get deleted, along with the QTextBoundaryFinder includes they no longer need. Tests should pin down a few cases. A count of zero returns empty. Text shorter than the count comes back whole. A combining sequence or emoji cluster is never split. graphemeCount of an empty string is zero.